A catalogue for opened font files sends every name to the installed fonts, opened families included. Matching the name of an opened family should give that family, and only names the opened files lack should fall to the installed fonts. That holds for faces as well as for matching. Otherwise opened fonts can't be drawn by their own names, and a page's other names can't be drawn at all.

Today `FontCatalog::matchFamily` checks `m_installed` first, so a catalogue built by `forOpenedFiles` never looks at its own `m_index`. Asking it for "Symbolic Pi" returns whatever the installed catalogue matches, not the opened family. `faces()` has the opposite gap: a family missing from the index returns an empty list, so a page naming "DejaVu Sans" gets nothing even though the installed fonts have it. I'll make `matchFamily` look up the index first and only then defer to `m_installed`. I'll make `faces()` fall back to `m_installed->faces(family)` on a miss. `families()` and `hasFamily()` stay limited to the opened fonts, and the header comment must say this split plainly.

For tests, matching "Symbolic Pi" should return itself. Generic and unknown names should still equal the installed match. `faces("DejaVu Sans")` should match the installed count while `hasFamily` stays false. The check in emptiedAndFilledAgain that `faces` is empty after `clear()` no longer holds and has to go.